The project-wide control form has no way to set the project area, so the terrain-height row that depends on it cannot become usable there. Also, when saving the project file fails, nothing tells the user. Both should work from the form.

Today the form keeps a list of terrain rows, `m_terrainRows`, that are meant to be enabled only while the project has an area. But the form offers nothing to define that area, so the list has no editor driving it. `saveParamsToFile` simply calls `m_bound->saveProject()`, so a failure escapes unreported. I'll hold an area-editing widget in `m_areaSetter`, place it in the "General" section, and reload it from the project in `on_updateUI`. When it signals a modification, the form marks itself modified once. The terrain row then probably follows through its own enabled condition, so the separate list can go. The save goes through `storeOrReport` with the usual "Error: Invalid parameters." text. That reuses the reporting path the accept step already has, rather than adding a second mechanism.

Tests should pin down several things. The area widget sits in "General". The terrain row is disabled until an area is set. Setting the area emits `signal_ParamsModified` exactly once. Accepting with `checkImages` asks the image-selection question, and answering No leaves area-based selection off. Saving a project without a folder shows one "Error: " box and still emits `signal_updateUI` once.